Peak-memory measurements that rely on resetting the peak give misleading results in builds with the address sanitizer. Its allocator quarantines freed memory rather than reusing it, so the peak keeps growing. Under that sanitizer, the reset should report that it cannot be done, so callers do not trust inflated peaks.

Today ResetPeakMemory writes "5" to /proc/self/clear_refs on Linux and returns true when the write succeeds. PeakMemory then reads the peak back, and callers probably compare it against an expected bound. Under the address sanitizer, freed blocks sit in a quarantine instead of being handed out again, so the resident peak counts freed memory too. The reset succeeds, but the peak measured after it no longer reflects what the code holds at once. The existing contract already has a way to say "this system cannot do it": return false. I am reusing that rather than having callers each detect the sanitizer, or trying to tune the quarantine.

I include Sanitizers.h and check AddressSanitizerBuild before touching clear_refs, returning false early. I am assuming that constant is true exactly in ASan builds. I also extend the comment to explain why. Callers that check the return value probably already skip their peak assertions when it is false, but that still needs a look. A test should confirm that an ASan build gets false, and that a plain Linux build still gets true and a peak near current usage.